The K-line chart view repaints its whole picture from scratch on every redraw, even when nothing it depends on has changed. The trend-line view has the same problem. Repeated redraws of an unchanged chart should reuse the earlier result, so scrolling and refreshing stay cheap. The price-detail panel must still update on every redraw, as it does today.

Today drawRect in KLineModuleView does all the painting inline. It draws either the portrait layout through drawPortrait or the landscape panes, then the ruler line and the scale values. Both paths end by calling ShowRefreshPriceDetailPanel(iRulerIndex) when IsShowPriceDetailPanel is set. I want drawRect to go through a PixelCache member, keyed by a pictureKey() string, and to call a new drawPicture that holds the old body only on a cache miss. The panel refresh is not part of the cached pixels and has to run on every redraw. So it moves out of both branches and into drawRect after the cache draw. Otherwise a cache hit would skip it, and the panel would go stale when the ruler moves.

The hard part is pictureKey(). Drawing also writes state back, for example drawnAverages_ and averagesAdjusted_, which the MA labels read. The key therefore has to cover everything the picture reads, and also everything drawing it writes, per the PixelCache contract. That likely means portrait_, the bounds, the bar window, the ruler index and the adjusted flag. The trend-line view gets the same split. Tests should check that an unchanged state reuses the cache, that each key input forces a redraw, and that the detail panel still refreshes on a cache hit.